The engine reports problems only as Japanese text plus a level through OnMessage. A front end that wants to word messages in its own language, or a script that wants to react to a particular failure, has to match those strings. That is fragile, and it often cannot work: several different causes share one text. A 16-bit quantization table and a malformed one read the same, and running out of data in the headers, in the scan or before the end marker also look alike. Each message should carry a stable, documented identity, and where it helps, a position such as the MCU row.

Right now Fail takes only a string and calls OnMessage with it at level 2. RunGuarded turns an EStreamError into its what() text and a bad_alloc or length_error into kOutOfMemory. The bit stream reader and writer get OnMessage directly. So the only information a caller receives is the Japanese sentence. Many sentences also stand for more than one cause: a 16-bit DQT ends in kBadQuantTable, and SOF1, SOF2 or a DHP marker only reach the caller as an unknown marker.

I'll put a MessageCode enum in the header alongside the texts. Its values are fixed in declaration order and are meant to stay stable, so new codes go at the end, and kMessageCodeCount is derived from the last one. An EngineMessage holds the code, the level, the same text and an int64 detail that defaults to -1. It goes out through a separate CodedMessageHook, so OnMessage keeps working unchanged for existing callers. I prefer this to having front ends map text back to codes, because the text collapses distinct causes. It is also better than replacing the text outright, which would break current users.

The engine side needs a Report that feeds both hooks, and a Fail that takes a code. CodeForUnknownMarker sorts SOF and hierarchical markers into their process. RunGuarded keeps a stage so a read error becomes TruncatedHeaders, TruncatedScan or NoEndOfImage, and it treats any other stream error as WriteFailed. The bit streams get a wrapper hook that tags their messages with the current code and MCU row, and DecodeMcus records where it stopped. ProcessDQT now checks the precision nibble before the length fits, so 16-bit tables get their own code. I'm also adding kOptimizedTables as the text for the new warning about completing optimized tables with the standard ones.

Tests should check that the enum values don't shift, and that a 16-bit DQT yields SixteenBitTables while a truncated 8-bit table still yields BadQuantTable. Each SOF variant should map to its code, and truncation at each stage should give the matching code. OnMessage must still receive the identical text and level. A damaged scan should report the MCU row as its detail, and a marker outside any row should report -1.